Decoding a date-time value misbehaves in a few corners. When a negative value's time of day rounds up to a full 24 hours, the result lands on the wrong day. For example, -1.9999999999 is 1899-12-29 at almost midnight, so it should decode to 1899-12-30 00:00, but today it goes a day further into the past. NaN, infinities and values outside years 1 to 9999 are not handled either.

Decoding should always return a sensible, in-range date. There also needs to be a correct way to measure and compare negative date-time values on a continuous day scale.

Today DecodeDateTime splits the value into `whole = trunc(value)` and a fractional magnitude `frac = fabs(value - whole)`. It turns the fraction into milliseconds with llround and casts `whole` straight to long. If the milliseconds reach 86400000, it subtracts a day's worth and moves the day by +1 for non-negative values and by -1 for negative ones. The days then go through the civil_from_days arithmetic to give year, month and day.

The -1 branch is the bug. In this representation the integer part picks the calendar day, and the fraction's magnitude is the time of day on that day, even when the value is negative. So -1.9999999999 sits on day -1, which is 1899-12-29, at about 24:00. Rounding to midnight means the following calendar day, which is day 0. Subtracting one gives day -2 instead. Midnight carry always goes forward, whatever the sign. I will replace the ternary with a plain increment and explain the negative case in a comment, since the asymmetry is easy to get wrong again.

The cast is the second problem. `static_cast<long>(whole)` is undefined when the double does not fit, and NaN is undefined as well. Even values that fit can fall outside years 1 to 9999, and the rest of the calendar code is not meant to work beyond those. I will add day-count constants for 0001-01-01 and 9999-12-31, plus a milliseconds-per-day constant to replace the repeated literal. A NaN value is treated as 0. Anything below the first day clamps to its midnight. Anything above the last day clamps to its final millisecond, so it reads 9999-12-31 23:59:59.999. Infinities fall into these same comparisons. Clamping beats failing here because the function returns a plain struct and has no error path.

The carry also needs a bound. On the last day, rounding up to midnight would step past 9999-12-31. So on that day I pin the time to the last millisecond and leave the day unchanged. A value just below the first day clamps with a zero time, so it cannot carry.

Separately, negative values are not linear. -1.25 means day -1 plus six hours, which is after -1.0 on the calendar, so plain subtraction or comparison of raw values gives wrong answers before 1899-12-30. I will add LinearDays. It returns non-negative values unchanged and maps negative ones to `whole + (whole - value)`, which places day -1 at six hours at -0.75. It will need a declaration in the header. Callers that subtract or compare date-times probably should switch to it, which still needs a look across the project. While in the file I will also tidy the include order and some line wrapping, which changes no behaviour.

Tests should pin down several cases:
- -1.9999999999 decodes to 1899-12-30 00:00:00.000, and -0.5 to 1899-12-30 12:00.
- NaN decodes to 1899-12-30 midnight.
- Huge positive values and +infinity give 9999-12-31 23:59:59.999.
- Huge negative values and -infinity give 0001-01-01 00:00:00.000.
- The last day plus a fraction that rounds to 24h stays at 23:59:59.999.
- An ordinary positive round-up still rolls to the next day.
- For LinearDays, -1.25 maps to -0.75 and positive values pass through unchanged.